In the producer editor, the picture beside the address is only a thumbnail. Its "Sélectionner" and "Supprimer" buttons are marked as coming soon, so users cannot attach a picture to a producer or remove one. Choosing and removing the picture should work and be saved with the producer. Storage should follow the user's picture settings (maximum width, JPEG quality), with sensible defaults when none are given.

Today TEnterProducer builds a QLabel thumbnail, Img_Producer, at a fixed 150-pixel size plus a border. It has two buttons flagged with soon::mark. loaded() reads ImgMini1 from CompagnyList only to show it. I'll replace the label and buttons with a shared PictureBox. It gets the dataset, table COMPAGNY, the 150×150 ImgMini1 thumbnail, the full image column Img1, and the delete-confirmation text from texts::lookup with a French fallback. That is better than wiring the file dialog and resizing by hand in this one editor. Selecting or removing a picture posts the row, so the store settings must come from somewhere. The editor takes a nullable const AppSettings pointer and reads it at each store, falling back to a static default AppSettings.

The pointer has to be threaded through. TListProducer gains the same parameter. ParameterCommands takes the settings, and its run template forwards extra constructor arguments. Because the row is posted, I'm adding a reject override, probably so that Cancel still undoes a new producer. A test should open the editor from the list and check that OK on an edit and Cancel on a new producer behave correctly, with Cancel deleting the new row.